The DACTE and DANFE print tests for a file with no cuttable document repeat the same long setup and checks almost line for line. Only the XML, the model, the collection and the message differ. Anyone adding a similar case, or changing how the check works, has to edit each copy. The tests should say only what differs and still check exactly the same things.

Right now ImprimirOnACTeWithNoDocumentShowsTheMessage does everything itself. It writes vazio.xml with a model-57 cteProc that holds no complete document, builds and shows a TForm1, and hooks PreviewDialog to count and reject previews. It then selects the file and asserts that CurrentModel is "57" and that CTe->Documents() is empty. Last, it checks that ClickPrint returns "Nenhum CT-e carregado para imprimir." and that no preview opened. The NF-e test follows the same steps with vazia.xml, "55", NFe and its own message.

I'll move this sequence into a protected helper on the shared print fixture, ExpectNothingToPrint. It takes the XML, the expected model, a std::function that reads the right collection's count, and the message. The count has to be a callable because each collection is a different member of the form. A callable is lighter than templating on the member. The helper writes one fixed file name, sem-documento.xml, since each test has its own home directory. The fixture needs <functional>, FolderControls.h for Arquivos and rtl/Files.h for WriteFileBytes. The ASSERTs inside a void helper only return from the helper, which is fine because they are its last guards before the expectations. The assertions stay the same, so the tests should pass unchanged.